When no Bus&Task computer is configured, every Bus&Task call still goes ahead and then fails on a host name that is not there, which tells the user nothing useful. Instead it should stop at once and log a clear Italian error. The error should say which setting is missing: the whole BusAndTask element, or only its computer attribute. It should also point the user to the guided configuration to set it.

Today BusAndTask reads the settings afresh through ReadBusAndTaskSettings on every call. It then goes straight to the system and session dispatch objects with whatever `computer` holds. If that value is empty, the failure comes later, as an obscure connection error that does not point at the settings. I want to catch the empty `computer` before any dispatch and return. Because the settings are read at every call, a fix made in the wizard still takes effect on the next call.

To make the message precise, I look at the settings document from `m_store.DocImpostazioni()`. It could be null, it could have a null root, or it could lack a `BusAndTask` child, and all three cases count as "element missing". Otherwise the element is there but its computer attribute is empty. That needs the xml document header. A test should pin both message variants and check that no dispatch call happens when the computer is empty.